The options dialog now has an "If the output exists:" choice (Add a number, Skip the row, Replace it), but it is forgotten whenever the program closes, so every start falls back to "Add a number". Users who always want to skip or replace have to pick it again each session. The choice should be kept in the user settings file with the main window's other settings and restored at start. A user who never changes it should find their settings file exactly as it was before.

Right now TFrmMainForm::LoadUserSettings and SaveUserSettings each build a temporary TUserSettings and pass only the window's three controls: show output directory, shutdown and output folder. The options dialog's combo box is filled with IfOutputExistsCaptions and starts at index 0. Nothing saves or loads it, so it is always back at 0 on the next start. TUserSettings now has ReadIfOutputExists and SaveIfOutputExists, which use an IfOutputExists key. The main form is where the window's settings are loaded and saved, so I'll hook in there too. I'll keep one TUserSettings object for both calls.

The file stores the batch command's word ("number", "skip", "replace"), not a combo index, so the two stay in step. On load I look up the stored word in IfOutputExistsIds and set the dialog's index from it. A missing key comes back as an empty string, and an unknown word is also not found, so both fall back to index 0. On save I go from the dialog's ItemIndex through IfOutputExistsAt and IfOutputExistsIndex back to the id, instead of indexing the ids directly. That way any odd index, such as -1, becomes AddNumber rather than indexing outside the list. SaveIfOutputExists already skips writing "number" when nothing is stored, so default users keep their file unchanged.

A test should check several things. With a fresh folder, the saved file still holds only OutDir, SHWDDir and SHUTDOWN. After picking "Skip the row" and pressing OK, closing writes the new key after the window's keys. On the next start the dialog shows that choice again. Cancel in the dialog restores the earlier pick.